Compiling a circuit into its gadget form currently spends one magic ancilla and one constraint on every T or T† gate. Many circuits have T-type gates whose phases merge or cancel, for example T followed later by T† on an equivalent parity. Those gates still cost ancillas and blow up the stabilizer-rank work downstream. The compiled form should reflect the merged phases instead. A class whose total power is even should become a plain Clifford phase rather than a gadget, and only odd powers should cost a magic resource. The represented state must stay correct up to global phase, including its norm.

Right now `GadgetForm::compile` counts `is_t_type()` gates to size the tableau. For each non-Clifford gate it applies a CX from the qubit to the next ancilla, plus an Sdg when the gate is Tdg. At the end it inserts one constraint per ancilla, using row `2*(n+i)+1`. So each T-type gate is its own gadget, whether or not its phase cancels with another one elsewhere. The fix is to run the phase-folding pass first. `fold_t_phases(n, gates)` returns one power per T-type gate, in circuit order. I still need to confirm that ordering and the 0..7 range against the folding header.

Once I have the powers, each gate becomes T^m. An odd m means a gadget (the CX to its ancilla) followed by S^((m−1)/2). An even m means S^(m/2) with no CX. The S power maps to S, Z or Sdg for m/2 of 1, 2 or 3. I could shrink the tableau to only the odd classes, but keeping one ancilla per original T-type gate keeps the ancilla index simple (n+i) and keeps `magic_` unchanged. The cost is that an ancilla with no gadget stays in |T⟩ and gets no constraint. Its norm is 1 where a gadget's share would be 1/2, so the vector is √2 too large. I record that as an extra `halvings_` per even power. I need to check that `halvings_` exists, starts at zero, and is applied wherever the norm is read.

The constraint group now has to be built before the loop. Constraints go in only for ancillas with odd powers, still after the whole circuit has been applied to W. The header comment should say that the form is exact only up to a global phase. Tests should cover: T·T† on one qubit giving no constraints and one halving per ancilla; T·T giving an S and a correct norm; a mix of odd and even powers matching the state vector up to phase; and a circuit with no T gates staying unchanged.